Fitting and ranking spend much of their time rebuilding feature rows. Each time the rows for a set of candidates are prepared, every candidate's curve vector is copied and multiplied through each part's weights again, even when the same curve array was already handled earlier in the same fit or rank call. Only the per-track embedding draw is reused today. The curve-input sums should be worked out once per curve within one fit or rank call and reused after that. The inner sum should also run faster on machines that support wider vectors. The feature rows must stay bit-for-bit identical.

Today `prepare()` copies every curve vector into one flat buffer. For each part it then accumulates x W row by row into `base_[p]`, and after that builds `first_part_` from `base_[0]`, using an anchor computed by `project` over an all-zero input row. `EmbeddingMemo` only caches track embeddings, keyed by text. So when `legacy_fit` or `legacy_rank` brings the same curve arrays back through feature preparation again and again, all the curve-input sums get recomputed. They depend only on the curve vector and the fixed weights, so the repeated work is pure waste.

I'll widen the existing scope guard rather than add a second one. The memo becomes a `Store` holding both the embedding map and a map from the curve array's `PyObject*` to a `Sums` record. That record holds the per-part sums laid out part by part, plus the finished first part, which only needs `first.b`, `first.s` and the constant anchor cosines. The record also keeps a `py::object` reference to the curve. That way the pointer key can't be freed and reused by a different array while the scope lives. Keying by identity instead of by content avoids hashing whole curve buffers. Its cost is that an array mutated in place during one fit or rank would return stale sums; I believe those callers don't do that, but it needs a check. The thread-local pointer, the outermost-owner rule, and `track_embedding` move over to the new type. `legacy_fit` and `legacy_rank` then just construct it under the new name.

Without an active memo, I still compute per curve, but I stash the record in a `scratch_` member and copy it out right away. That keeps one code path and avoids allocating a map entry. Preparation now goes curve by curve instead of part by part. Each curve is read through `ensure` once and fed through every part in turn, and `base_[p]` is sized up front.

For speed, the inner loop moves into `sum_inputs` with `target_clones("avx2", "default")`. Each column j gets its own running sum, added in ascending input order. Vectorising across j therefore doesn't reorder any single sum. I still need to confirm the AVX2 clone doesn't contract the multiply-add into an FMA, since that would break the bit-identity promise.

With `project` gone, I inline the anchor computations. In the per-context path I skip the zero curve inputs and sum only the extra inputs, starting from +0. Bit-identity here rests on 0·w plus +0 staying +0 even when w is negative. That holds for finite weights but not for an infinite or NaN weight, where 0·inf is NaN. I assume the weights are finite. The first part's anchor becomes cos(0.0 + b) directly, for the same reason.

A test should compare feature rows built with and without the memo active, and with the same curve array shared by several candidates and several contexts, and demand exact equality. It should also check that a fit and a rank call give the same outputs they gave before. A curve vector of the wrong length must still raise the same `value_error`, whether or not a memo is open. Nested scopes on one thread should leave only the outermost one owning the store.